Several chat media behaviours are wrong or untested. When the app becomes active again and the rows are rebuilt, they can lose what the member already saw: a played voice note may get its red dot back, or a picture that was already fetched may download again. Asking for a call marks the chat as covered even when no call screen appears. The end of any call then uncovers every listening chat, so hidden chats acknowledge messages the member never saw. Files staged for sending stay on disk after the service has its own copy. A missing camera, a voice note that cannot play and a failed video export should each tell the member so.

Today the chat screen listens for "callOutWithChatter" and "callControllerClose" and passes both to handleCallNotification. That handler calls setIsInvisible with true when the notification carries a map and false otherwise. So asking for a call covers the chat at once, whether or not a call screen ever comes up. A start that fails because the microphone is refused, the partner is offline or video is not possible leaves the chat covered. Meanwhile nothing arriving gets a read acknowledgement, and the badge grows. The close notification is broadcast, so it uncovers every chat that observes it, including a chat B lying under the chat A the call was over. I am removing both observers. A call screen presented over the chat covers it the way any presented screen does, and its dismissal uncovers only that chat. The existing call test here asserts that asking covers the chat and then posts the close notification. It has to say instead that asking for a call covers nothing. Tests at shell level cover the failed-start causes and the A-over-B case.

The rebuilt rows lose state because of how the loaded list is updated. reloadTableViewDataWithMessage copies the incoming Message into m_messages, but the row model built from that message can carry more, such as the "isPlayed" entry a voice note gains. addMessage appends the formatted rows without writing anything back. When didBecomeActive rebuilds the rows from m_messages, the extra state is gone. I will add a small updateLoaded helper that applies one change to the loaded message and to the model of the row that shows it. Both paths will then write the model's message back into the loaded list. One helper beats patching each caller, because the list and the row then cannot drift apart.

For staging, sendImageMessageWithImage writes a picture into the caches folder named "chat-outgoing" and never deletes it. I am giving that folder a single accessor. After the send, the staged file is removed unless the sent message's body still points at it, since in that case the service is using our copy and removing it would break the message. A bulk cleanup can clear the staging, export, voice and capture folders.

The tests should pin the following down. After a read acknowledgement, a note played to its end and a picture fetched once, emitting didBecomeActive twice keeps the "hasRead" label visible. The note's red dot stays hidden, "isPlayed" stays true both in the client's store and in the loaded message, and the picture opens again with no downloading hint. Twice is there to catch state that survives one rebuild but not two. A note whose file has been deleted shows the play-failure toast and is not marked played, its dot stays, and no acknowledgement is sent. Taking a picture with no camera toasts the no-camera text, opens no picker and leaves the chat uncovered.

Recording a movie from the camera page has two variants, a fake camera source and the real device. The real one is skipped when the machine has no camera or no ffmpeg. The movie has to arrive as "video.mp4", the exporter's arguments should point into the capture folder, and both the capture and export folders must end up empty. A failed video export should toast its own message. The code that raises that toast probably still needs a look.

The last test covers leftovers. It picks an image, picks a video, cancels a recording, sends one too short to keep, and then sends a real note. Afterwards the staging, export, voice and capture folders must all be empty, while every sent message's local file still exists. The member's own picked clip must never be touched.